When a Python error comes up while one of our C++ functions runs, for example a warning that a filter turns into an error, the caller does not reliably get that Python exception back. That error should reach Python unchanged, with its own type and message.

Today the local exception translator rethrows the pending exception and matches it against our own tarvel error types, mapping each to a Python exception with set_error. Nothing there handles torch's python_error, the exception that carries a Python error that is already set or was fetched earlier. Such an error probably ends up in a more generic branch, so the caller loses the original exception. The fix is to catch python_error first and call e.restore(), which puts the original error back in place. I am not building a message from it, because that would still lose the exception's type. The catch needs torch/csrc/Exceptions.h.

The wrapping helpers in bind/calls.h, call_core and call_with_warnings, now do the work around each core call. They probably need to know which thread is the interpreter's main thread. So init_module records main_thread_ident from threading.main_thread().ident once, when the module is imported. I still need to check how calls.h declares and uses that variable. The bindings now take py::object and unpack tensors through tensor_arg, so the wrong-type TypeError text has to be checked too. A test should turn a warning into an error with a warnings filter, call something like the dropout forward, and check that the exact Python exception type comes through. It should also check that the tarvel ValueError and KeyError mappings still work as before.